A file that contains the UTF-8 encodings of U+FDD0 or U+FDD1, which we use internally as frame start and end markers, should not be decoded as UTF-8. Like files holding the placeholder character or a paragraph separator, it should fall back to Latin1 so that real text can never be taken for a marker.

The decode test suite already covers two reserved characters. A file holding the placeholder character U+240D (bytes E2 90 8D) and a file holding a paragraph separator (E2 80 A9) are both expected to decode as Latin1, byte for byte, with their line ending detected as CrLf or Lf. The frame markers U+FDD0 and U+FDD1 are missing from that list. If the decoder accepts them as ordinary UTF-8, file content probably becomes indistinguishable from the markers later on. I want them treated the same way. The reserved-character check in the decoder still needs a look, and probably needs both code points added to whatever set it consults. Any Latin1 fallback path that depends on that check should then pick them up too.

I follow the existing DecodeCase pattern instead of writing a separate test, so all reserved characters stay in one table. The new cases should pin down that EF B7 90 and EF B7 91, each followed by "\n", decode to the three Latin1 code units plus a newline. They should also check that the encoding is reported as Latin1 and the line ending as Lf.